Converted videos often don't play, or play wrongly, on the phones we target.

- H.264 output is stamped with whatever level the user asked for, even when the picture size, frame rate or bitrate is beyond that level. Phones then reject the file.
- Xvid output always claims the same Simple Profile level, whatever the stream really needs.
- A single still picture, or any clip shorter than half an output frame, produces no video frames at all.
- Pixel aspect is taken from the bitstream instead of the container, so pictures come out stretched compared with how players show the source.

Each file should declare the level it actually meets, contain at least one frame, and keep the source's shape.

The trouble starts in `OpenEncoder`. For x264 it copies `settings.levelIdc` straight into `enc->level`, or leaves the level unknown. Nothing checks whether the chosen width, height, frame rate and `videoKbps` fit that level, and no VBV limits are set. So the level in the stream is only a claim. It can be false, and a phone that trusts it can refuse the file. I want a small shared helper that takes the encoder's shape (size, rate, kbps) plus the requested level and returns the lowest level at or above the request that admits the shape, along with that level's maximum bitrate and buffer size. I will then feed those into `rc_max_rate` and `rc_buffer_size`, so the rate control actually stays within the level it declares. Making the user pick a level by hand would keep the problem alive whenever they change scale or bitrate.

Xvid has the matching problem. Its sequence header, which starts each key frame, carries a profile-and-level byte straight after the start code 00 00 01 B0. According to the code comment, Xvid always writes Simple Profile level 3 there. I will compute the proper Simple Profile level from the same shape when the track opens, and overwrite that byte as packets leave the encoder. I will wrap the `PacketWriter` so that both the normal drain in `Filtered` and the final flush in `Finish` go through the same rewrite. The rewrite only applies when the packet is longer than four bytes and begins exactly with the start code. The packet must be made writable first, because encoder output can be reference-counted. A level of 0 leaves headers untouched, which is the path every x264 packet takes. The wrapper captures `write` by reference, which is fine because it is only used within the call. The muxing side now takes the raw track's headers from the sample description instead of the packets, so I should check that the encoder's extradata carries the same level byte.

For pixel aspect, `Open` currently builds the buffer source arguments from `m_decoder->sample_aspect_ratio`, falling back to 1:1. I will prefer `stream->sample_aspect_ratio`, then the decoder's, then 1:1, and store the result. Changing only the source arguments is not enough, because each decoded frame carries its own aspect, and that would disagree with what the filter graph was told. So I will set `frame->sample_aspect_ratio` on every decoded frame in `Feed`.

The lost still picture comes from the frame-rate step. It rounds the input's end to whole output frames, so an input ending before half a frame yields nothing. I will count decoded frames and keep the output frame duration (the inverse of the chosen frame rate). In `Finish`, if anything was decoded, the end passed to `m_chain.Close` will be at least one output frame, rounded up into the stream's time base. An empty input keeps `m_endPts` as it is, so it still produces no frames. I will also pass the chain the input size and rate, and expose `FramesDecoded` for callers.

Tests should cover the following:

- A still image converts to exactly one frame.
- A large or fast H.264 job at a low requested level comes out at a higher level, with its rate limits set.
- A small job keeps the requested level.
- Xvid key frames carry the computed level byte, and other packets are left alone.
- A file whose container aspect differs from its bitstream's follows the container.